Disconnecting a client while another thread is still filling or reading one of its motion queues can leave that thread holding a dangling queue. removeClient deletes the queues outright, but callers only ever get a raw queue they cannot keep alive. A queue should stay valid for any caller already using it, even across a disconnect, just as the backend already does. It should go away only once the last user is finished with it.

Today removeClient takes the backend out as a shared_ptr, so a thread that got it through getClient keeps it alive past the disconnect. The queues do not get the same treatment. queueMotion_ holds raw QueueMotion pointers made with new in addClient. removeClient collects them, closes the backend after releasing mutex_, and then deletes every queue. getQueueMotion hands back a bare pointer. So an append call that has looked up its queue and is pushing into it can be pushing into freed memory if the client is removed at that moment.

I will mirror what the backend already does. queueMotion_ will store shared_ptr<QueueMotion>, addClient will create them with make_shared, and getQueueMotion will return a shared_ptr. removeClient will move each entry out of the map and drop its own references at the end. Whoever still holds a queue then keeps it, and its instructions, until they finish. The header comments must say the reference keeps the queue alive. Callers change too. append should hold the shared_ptr and also take the queue's lock while pushing. Benchmarks and tests that stored raw pointers need updating; where a test needs a raw pointer it should call get(). A test should pin down that a queue obtained before removeClient is still usable afterward, and that each handle still has four distinct queues.